The pair-pattern table and the three-terminal rule table each carry their own copy of the start-up check. Each copy parses the table, prints the table's name and the error to stderr, and aborts. These copies should become one shared behaviour, so every pass's table fails at start-up in the same way and any new pass gets this check without copying the code again.

Today kPatternsCheckedAtStartUp is set by a lambda that runs right away. It calls pairPatterns(), catches rules::RuleTableError, and prints "pair-pattern table: " followed by error.what() with fprintf. Then it calls std::abort. The three-terminal rules file does the same thing for threeTerminalRules(), with only the label changed. That duplication is why both files include cstdio and cstdlib. I'll move the try/catch, the print and the abort into the rules namespace as loadAtStartUp. It takes the label and a plain function pointer. A captureless lambda that wraps the table accessor converts to that pointer, and the accessor's return value is dropped.

With this in place, both files drop their cstdio and cstdlib includes. This file still needs a look to confirm nothing else in it uses those headers. The rule-language source gains cstdio, and its header declares the new function. A test should check that a malformed row still aborts with "<table>: <message>" on stderr, and that a good table leaves the constant true.